The test fixtures have two near-identical scoped guards. One keeps the ITU-R topography unloaded and the other keeps the climate map unloaded. Each has its own constructor and its own destructor, and the destructors do the same thing. Every test that simulates a missing global map has to pick the matching class by name. Any later map would mean yet another copy. One guard is wanted, told which map to leave out. That keeps the fixture code in one place and makes the tests read the same way whichever map is missing.

Right now ScopedTopographyMissing and ScopedClimateMissing each store the GlobalMapFields to restore. Each constructor calls LoadFromEmptyFolder, one on GlobalITURTopo.LoadTopo and the other on GlobalITURClimate.LoadClimate. Each throws a runtime_error if its map still reports loaded. Both destructors call LoadGlobalMaps with m_after.topo and m_after.climate, so the two classes differ only in which map they load from the empty folder and which check follows.

I'll replace them with a single ScopedMapMissing that takes a small enum naming the map, with values Topography and Climate, plus the same after fields. The constructor branches on the enum, keeping each original load call, loaded-check and error message. The single destructor does the restore both had. I could have made it a template over the map object or passed in a loader callback. But the two checks call different methods, IsLoaded and IsClimateLoaded, and carry different messages, so a plain enum with an if/else is the clearest and keeps the callers readable. Copy construction and assignment stay deleted, because the guard owns global state.

Every caller has to switch over: the path-run tests, the grid, single-site PFD, data-grid and site-entry tests. They pass GlobalMap::Topography, except the climate path-loss test, which passes GlobalMap::Climate. The after argument stays as it was at each site. No new test is needed. The existing ones should pass unchanged, and they already show both branches work, because each constructor still throws if its map stays loaded.